The IAPWS-95 engine computes only pressure, enthalpy and entropy from (T, ρ). It cannot give isochoric or isobaric heat capacity, speed of sound, or (∂ρ/∂P)_T, and it has no second derivatives of the Helmholtz function behind them. Add these quantities so that they can be checked against the release's Table 6 and Table 7 values.

The header declares pressureFromTD, enthalpyFromTD and entropyFromTD, and also the Helmholtz first-derivative parts. Together cv, cp and w need phir_deltadelta, phir_deltatau, phir_tautau and phi0_tautau, and nothing supplies these yet. The verification test skips the second-derivative rows of Table 6 and checks only p and s in Table 7. The existing evaluation keeps values and skips terms to make the density solvers fast. I would rather not bend it, so I add a separate secondDerivatives(delta, tau) that follows the release term by term. It returns phir_delta as well, which lets the test cross-check it against the first-derivative result. derivedFromTD then assembles the result in the shared Derived type from derived.hpp, which the header now includes.

The nonanalytic terms 55 and 56 need care at delta = 1. There, (delta−1)^2 raised to a negative power is infinite, yet every product it enters tends to 0, so that point needs explicit handling. The test should match all 12 Table 6 rows, including the exact zero for phi0_deltatau and phi0_deltadelta as −1/δ². It should also match every Table 7 row, cv and w alongside p and s.